The test sources are not formatted consistently with each other or with one project style. Some accessors sit on one over-long line. Continuation lines are indented by varying amounts. Long `QTest::addRow` chains break in awkward places. Braced lists are written both with and without inner spaces. A blank line splits the include block in some files but not others. Running the formatter over the tests today produces a large diff, and that noise hides real changes in review. The tests should be reformatted to the one agreed style, with no change in what they check.

The test files read as if they were formatted by hand, or with different settings. In this file, `page()` and `focus()` are written as single-line accessors well past the width the rest of the code keeps to. The `.arg()` chains in `state()` use a deep, eight-space continuation indent. Several `QTest::addRow` rows break partway through the `<<` chain. Braced lists such as `QList<qint16>{0}` and the `QStringList{...}` literals have no inner spaces. A blank line separates the Qt headers from `<memory>`. The other test files show the same habits, so this is a cross-cutting style cleanup, not one file going astray.

The cause is simply that the sources were never run through the project's formatter with its current configuration. The fix is to apply that configuration mechanically to every test file, not to tidy individual spots. I could hand-edit only the worst lines, or put formatter-off guards around the tables of `addRow` data. Either choice would leave the tree still failing a format check, and the next person to touch these files would get unrelated churn in their change. A single pass that only reformats keeps the history clean: one change that alters layout and nothing else.

The resulting shape follows from the style. Function bodies that would overflow the width get broken into braced blocks. Continuations indent by one level. Most rows that are too long break once after the `addRow` name and keep their whole `<<` chain on the next line. Braced initialisers get a space inside each brace. The trailing comment after the Ctrl+W key click no longer lines up with the comment on the line above, which is only cosmetic.

There are a few things I have to watch for. Removing the blank line before `<memory>` merges the includes into one block, so a sorting formatter now orders them together. Since `<memory>` already comes after the Q-prefixed headers in plain byte order, the order should stay the same, but I will check that in each file. The extra parentheses around `QStringList` literals inside `QCOMPARE` must survive, because without them the commas would split the macro arguments. The Chinese string literals, such as "苹果" in the find-bar test and the download names in the engine tests, must come through byte for byte. Escaped quotes, such as those in the "every quote removed" row, must not be touched either.

Beyond this file, the same pass covers the start-up tests, the web-engine tests with the basic-auth server, and the process tests that copy the binaries. There, long calls like `socket->write(...)` and the `start(...)` signature get wrapped the same way, and braced lists get inner spaces. I will also confirm that the formatter configuration itself is the one checked into the project, so that a later run with it leaves these files unchanged.

Because nothing here changes behaviour, the check is that everything still compiles and the suite behaves exactly as before. That includes the shortcut table, the find bar, reopening closed pages, and the start-up and download cases. The other check is that a dry run of the formatter over the test directory now reports no differences, which is what keeps this from drifting back.